A few statements in the model downloader are laid out differently from what the project's formatter produces. The same is true in the HTTP layer and the JSON helpers. This makes formatting checks fail and adds noise to later reviews. Reformat these spots to match the formatter's output, with no change to behaviour.

Running the formatter over the downloader gives a different layout at a few long lines. One is the path for the temporary file in `store`. In that path, the random hex suffix and ".tmp" are joined onto `directory`. Another is the `out.write` call that writes the model bytes. The third is the `promise->set_value` call in the `updateIfNeeded` download callback, which reports `DownloadError::downloadFailed`. The fix is to take the formatter's output exactly rather than hand-tune the breaks. Hand-tuning would probably just drift again on the next run. The same kind of drift shows up in the curl `CURLOPT_POSTFIELDS` call, in the signature of `decodeTexts`, and in the `parseObject` call inside `unarchive`. I'll reformat those together so the whole tree is clean at once.

Nothing semantic should change. The temporary name must still be built from the same pieces in the same order. The write must still cast the same pointer and size, and the failure path must still pass through the error code and message. I don't need a new test for this. The existing tests for storing and updating models should pass unchanged, and a formatting check should report no differences.